The test server's area files each build their own SOAP server fault to refuse a bad request. Some do it through local copies of a Fault helper, and one throws ESoapFault inline. Every refusal should go through one shared path so that they all look alike and only one place defines how the server refuses.

In this file, ReadOrRefuse runs a read and catches std::invalid_argument. It then throws ESoapFault with the code "SOAP-ENV:Server" and a Czech message that names the setting and the reason. That is the only reason it includes platform/soap/SoapError.h. The sibling area files keep their own Fault helpers that do the same thing, and one of them even has a comment calling its helper "as TTestServant::Refuse". So a shared refusal already exists, and these copies duplicate it. I will call TTestServant::Refuse with the same formatted message and drop the SoapError include. I keep the catch and the message text unchanged.

The same cleanup covers the other areas. Their Fault helpers go away. Refuse has to be [[noreturn]], or functions like LayerOf and ModuleOf, which end with the refusal, will warn about a missing return. That still needs a check. A test should confirm that a malformed setting value still arrives as a server fault carrying the same Czech message.